The main window test checks that the zero button's hint carries the right text, but it never keeps a picture of the tooltip. Reviewers cannot see how the hint actually looks on screen. Save an image of the visible tooltip with the test's other output.

The test HintsNameEveryControlWithoutWordsOfItsOwn has tip_of show a tooltip for a control and read back QToolTip::text(). It then compares the text for Button_set_zero against language_text(1303). Nothing records what the tip looks like, so wrapping, size or clipping cannot be reviewed. Other tests already save grabs as PNGs, and the debug form tests write to an OutDir. Here I use the same convention: the PLATECONF_TEST_TMP environment variable, falling back to the system temp directory when it is unset or empty.

QToolTip exposes no widget, so I walk QApplication::topLevelWidgets() and pick the visible one whose metaObject class name is QTipLabel. I grab it and save it as form_main_tip.png. If no tip is visible nothing is written, and the assertions are unchanged. The picture is evidence for review, not a check. I need to confirm that cstring, cstdlib and filesystem are included.